Printing the interval view copies the displayed grid into the print request with a hand-written row/column loop. The same grid-to-table copy is likely repeated wherever a view is printed. Capturing a grid for printing should be one shared, consistent step, so each print path stays short and behaves the same.

Today, in the interval branch of ViewPanel::Print, I walk every row of m_table. For each row I collect the cell texts into a QStringList and, from Cell(r, c).back != 0, a parallel vector of "own" flags. Then I call request.SampleTable.AddRow for that row. The loop mixes how to iterate a grid with what each cell means. Other print paths probably need the same copy with different sources for text and flags. I would rather have one helper that takes row and column counts plus two callables, one for text and one for the flag, and returns the finished table. Printing then just assigns request.SampleTable.

The lambdas capture t by reference, which is fine because the snapshot is built right away inside Print. The output must match the old loop exactly. That means bounds of RowCount() by cols, row-major order, and the same back-colour test. Note the old code appended to whatever SampleTable already held, while assignment replaces it. Request starts fresh here, probably, but that needs a look. A test should pin identical rows, texts and flags, including an empty grid.